A video run reads the window's controls live while it works, so if the user edits the picture list or changes options after pressing Start, the video can come out mixed or inconsistent. A run should use the settings and picture list exactly as they were at Start, whatever happens to the window meanwhile. Both the window and the command-line tool should hand over the inputs the same way, and the tests should follow.

Right now VideoRun holds a RunInputs reference and calls slowSelected(), outputFolder(), pictureCount(), picture(n) and the rest whenever it needs them. MainWindow implements those by reading its live widgets, so anything changed during the run's yields leaks into it. This test file mirrors that with FakeInputs, a RunInputs subclass with fields named t1, t2, t3, option3, slider and so on. I want a plain value struct, RunRequest, which the window fills once in runRequest() at Start and VideoRun takes by value. Snapshotting inside VideoRun's constructor would still keep the interface around for no gain, so a struct it is, and RunInputs goes away. The trap line kReadPicture is probably no longer reached and can be left with a comment saying so.

Here FakeInputs becomes a struct deriving from RunRequest whose constructor sets the starting values the tests already rely on: slow, 3 and 1 as typed, quality 75 of 100, save to the chosen folder. outputFolder stays empty until a test sets it. Tests that wrote t3 or slider need to use the new field names, probably in many places. A test should pin down that a run started with a list later edited still uses the original pictures.